The save-text helper in storage still has an append mode. In that mode it adds the text to the end of the file and creates the file if it is missing. The only caller, saving a configuration, always asks for a full replace, so the append branch is dead weight. Its flag forces every caller and every test case to choose a mode nobody uses. The goal is for saving to mean one thing only: replace the file atomically, leave the old file untouched on any failure, and never overwrite a read-only file.

Today SaveTextToFile takes an Overwrite flag. When it is true, the function refuses to touch an existing file that is not writable. It then writes through QSaveFile and flushes, checks the error state, and cancels on failure, because commit() would otherwise rename a short temporary file over the old one. When the flag is false, it opens a QFile for append, remembers the old size, and resizes back to it if a write fails. saveConfiguration passes true. As far as I can tell, append is used only by the test's --append child and its two rows.

I am removing the parameter completely rather than defaulting it to true. A default would leave the QFile append path in place, still needing upkeep and tests, with no caller. With one path, the body reduces to the overwrite branch as it already stands: the read-only check, QSaveFile, writeAll plus flush plus the error check before commit, and cancelWriting on failure. The QFile include goes, since only the append path used it. The header comment should now describe only the atomic replace.

Other places have to change too. The header declaration, saveConfiguration's call, and the test's saveInChild and child main lose the mode; the child takes a single --save switch. Any other callers in the project still need a look, because dropping an argument breaks them at compile time, which is what I want. The tests should still pin down two things. First, a shorter save replaces a longer existing file exactly. Second, under a zero file size limit that simulates a full disk, the save reports failure, the file still holds kOld, and no saved.led.* temporary file is left behind.